OutlookWatcher's test-button handlers are still called Button1Click and Button2Click. These names say nothing about what the handlers do, so the program wiring and the mail-check end-to-end test are hard to read. The entry points should be named for their effect, and behaviour should stay exactly as it is.

Right now Button1Click sets the new-mail count to 2. Button2Click sets the mail-check timer interval to 1000 and enables that timer, so the check runs a second later. Both are reached through the main window's hidden "count Inbox" and "Timer Mail" buttons via the countInboxClicked and timerMailClicked signals. The end-to-end test CommandMailPutsItsTimerOnTheBox also calls Button2Click directly. The names only make sense if you know the form layout. I'll rename them pretendTwoNewMails and checkMailInASecond, and add a header comment that ties each one back to its hidden button.

I'm renaming rather than inlining the bodies into the connect lambdas because the test needs a callable entry point. The rename touches the header, the implementation, the two connects in BoxvisorProgram and the test call. I should grep for any other callers. Behaviour doesn't change, so the existing test pins it down: it still checks that the timer mail lands on the box after the check fires.